In terminal mode, a SIGINT, SIGTERM or SIGHUP that arrives after the clock has started printing labels but before its setup finishes kills the process outright. It should end cleanly instead. From the first visible output on, any such signal should shut the clock down in an orderly way.

In runTerminal, QuitOnSignals for SIGINT, SIGTERM and SIGHUP is installed last, just before QCoreApplication::exec(). By then the SingleInstance lock is taken, speech is set up, the TimerModel is built and the TerminalClock exists. Building TerminalClock on stdout probably prints the first label at once. So a Ctrl-C that lands after that first label, but before the handler is installed, gets the default signal action. The process dies without leaving through exec(), so destructors never run. That probably leaves the lock unreleased and the terminal output half done.

The fix is to construct QuitOnSignals as the first local in runTerminal. It is then in place before anything is printed, and because it is declared first it is also destroyed last. I still need to check whether QuitOnSignals relies on a QCoreApplication already existing when it is constructed. The desktop path should get the same treatment: move the handler before the tray shows, and keep the SIGHUP-at-logout comment. A test should send a signal right after the first label appears and check that the process exits cleanly and the lock is released.